Building the node tree of a "node" file is private to the node-file loader. That covers the node kinds, common properties, action tags for timelines, and nested node files with their own timelines and cycle and depth refusals. Other editor-file readers that hold node trees, such as scene or builder files, cannot build one the same way. They would have to duplicate that logic and risk drifting from it. The tree building should be usable by all of them through the shared editor-file reading code. Node files must load exactly as they do today, with the same refusal messages.

Today the node-file loader's source declares a free function `buildNode` at file scope, with `resolveNested` and `loadNested` in its anonymous namespace. `buildNode` requires the value to be an object with a string "class". It treats "ProjectNode" as a nested file. Otherwise it tries `createCommonNode`, then `createWidget`, then `createCustomNode`, and refuses an unknown kind by naming the "class" field. It then applies the common properties and custom options. It retags a nested root's untagged action with the node's tag, attaches `ActionTimelineData` when "actionTag" is present, and recurses into "children" using item paths. Most of what it leans on already lives in the shared editor-file code: `NestGuard`, `kMaxNestedFiles`, `readFile`, `readTimeline`, `applyNodeProperties` and the `Reader`. Only the tree walk itself is stranded in the loader.

The need is reuse. Scene and builder files probably embed node trees or reference node files, and a second copy of this walk would soon disagree on messages, the nested-timeline handling or cycle detection. So I am moving the walk into the `editorfile` namespace as `buildTree`, with `resolveNested` and `loadNested` as private helpers beside it. The behaviour stays as it is; only the location and name change. Another option is to keep the code in the loader and export `buildNode` from its header. But that would make other readers depend on the loader, and the shared file already describes itself as the home of what node, scene and builder files have in common. Putting it there also ends a file-scope function that sits outside any namespace.

The nested-file path must keep its exact order and messages. It requires "file", resolves it first as the file utilities find it and then relative to the containing file, and checks the guard for a cycle before checking depth. It refuses a missing file with "cannot be found". It reads the document accepting only the "node" kind, under an inner `Reader` named after the file, so a refused nested file logs its own line and the outer reader fails quietly. A missing root is reported on the inner reader as "root" "is missing". The nested timeline is read only when the root was built. It runs on the root and pauses at frame 0. `buildTree` then gives that untagged action the outer node's tag, so inner-action frames can find it. The recursion between `loadNested` and `buildTree` means `buildTree` has to be declared in the shared header before the anonymous namespace uses it.

Edge cases stay as they are. A child that fails aborts the whole tree and returns null. Partial trees are autoreleased and dropped, so a refused file leaves nothing behind. An "actionTag" of the wrong type fails through `r.integer`. A missing "children" means a leaf, and a non-array one is refused.

Other changes follow from the move. The shared header declares `buildTree`, and the shared source now includes the action-timeline header for `ActionTimelineData` and `ActionTimeline`. The loader drops its forward declaration and its copies of the helpers, calls `editorfile::buildTree`, and updates its header comment to say the tree is built there. The file-actions reader is also moving into `editorfile` as `readFileActions`, so the loader's call to it needs updating as well.

Tests should pin down that node files load identically. A plain tree should carry its properties and action tags in `ActionTimelineData`. A nested ProjectNode should get its own timeline under the node's tag. The cycle, too-deep, not-found and unknown-kind refusals should each name the right field path. A failed nested file should fail the outer load without a second log line.